The large-folder navigation benchmark reports completion only when all rows are in the table and the store has finished loading and arranging, all checked at the same moment. If the rows land before those flags clear, the completion time is late or never set. It also lacks any figure for how much of the longest event is spent in the window's own rendering. I want completion to mean all rows visible, the run to still wait for the store to settle, and the render share reported.

Right now the row-count observer stamps `complete` only when the row count equals `bench::kEntryCount` and the store's current tab is neither `loading` nor `arranging`. Those flags are probably cleared by a store notice, not by a model change. So a row change that brings in the last entries while the store is still arranging fails the check, and `complete` waits for some later row change that may never come. I'll make `complete` depend only on the full row count, which is what a user sees. The settling conditions move into the `runUntil` predicate, so the loop and `longest_event_ms` still cover the whole navigation.

`longest_event_ms` measures the whole longest event, and that includes store work. To separate out the window's part, I'll wrap `app->store()->onChange`. The wrapper keeps the existing handler by value, times each call, and keeps the maximum in a local that is reported as `longest_render_ms`. The wrapper captures that local by reference and stays installed after navigation, so later notices in the iteration, such as the filter keystroke, also update it. I still need to confirm whether the store outlives the iteration or whether the handler is wrapped again each time. The run should show both counters and a `complete_ms` that no longer goes missing.